The password prompt remembers the first password typed in a run and hands it to every later request without asking again, even when that password turned out to be wrong. The user then cannot correct a mistyped password for the rest of the run, and the remembered text stays in a global buffer until exit. The prompt should simply show the question and return the answer. Keeping an answer for later requests belongs to whatever holds the keys. Cancel must still abort the run and leave no typed text behind in the caller's buffer.

Today `AskPassword` shows the dialog only while `g_cachedPassword` is empty. It writes the answer into that global (sized `kPasswordSize`) and then `strncpy`s it into `out`. A result of 0 wipes the global, empties `out[0]` and sets `kAbortRequested`. A negative result empties `out[0]` and returns false. Once something non-empty has been typed, every later call quietly reuses it. That is why the test fixture has to call `WipeCachedPassword` in `SetUp` and `TearDown`, and why a wrong password sticks. The prompt is making a policy decision that should sit with the key holder.

I'll have the dialog write straight into the caller's `out` with `outSize` and terminate at `outSize - 1`. An early return of false handles `outSize <= 0`. On Cancel the whole `out` buffer gets wiped with `WipeSecret`, not just the first byte, because the typed text may still be in it. After that it sets the abort and returns false. On a negative result I empty `out[0]`, and the return value is `out[0] != '\0'`. The global, `WipeCachedPassword` and `kPasswordSize` go away, and the header comment says that keeping the answer is the key holder's job. The module also moves from `ui/` to `report/` along with its frontend and run state. Any remaining users of the cached global or the wipe function still need a look.

The test no longer needs setup or teardown. It should pin down three things. Consecutive calls for "a.txt" and "b.txt" each ask, so `passwordQuestions` holds both names. An empty answer returns false with `out` empty and no abort. After pre-filling `out` with leftover text, the Cancel path leaves every byte of the buffer zero and sets `kAbortRequested`.